The chart-window benchmark's area case no longer matches the window users see. The area window now shows the day's generation mix under the reserve margins, but the benchmark's area case builds 東京エリア with only solar output, margins and prices. Its timing therefore leaves out the extra plot, and the reserve screenshot taken for the README lacks the mix. The benchmark should feed the Tokyo source the sample feed's generation results for the day. Its figure label and header comment should say the mix is included, so the number stays comparable with what users actually wait for.

The benchmark builds a DemandChartSource for Tokyo. It sets priceArea to 東京 and fills in today's and tomorrow's prices from readMarketPrices on the sample price file. It never sets mixArea or mix. In the application, Window1::addPricesForChart now sets mixArea from the area's short name and mix from the day's generation results. So a real Tokyo window draws the mix plot, and the benchmark's window does not. The median update time it reports for "solar output, margins and prices" undercounts a real update. The screenshot shows a shorter window as well; the Tokyo test case's expected size grows from 660 to 760 high once the mix sits under the margins.

The fix mirrors the prices code just above it. I set tokyo.mixArea to 東京. I read the sample results with readGenerationMix over test::sampleMixFile for "tokyo", Japan's date and japanNow, and pass the same date as the day. If that returns something, I take its todayMix. Passing japanNow probably lets the sample file hold only the half hours published by 17:40, which is a realistic partial day. If the read fails, mix stays empty. The benchmark still runs in that case, just without the plot, which matches how a missing price file is handled. I could call the window's own fetching path instead, but the benchmark builds its sources straight from sample files, so staying with that pattern keeps it self-contained. The change needs two new includes: generation/GenerationMix.h for the reader and tests/support/SampleMix.h for the sample file.

The figure label changes to name the generation mix, and the header comment says the same for both the timed case and the screenshot. That makes it clear why the number jumps compared with earlier reports. This is a benchmark, so no test pins it. The chart tests already check the mix plot and the taller window.